Error messages printed to the terminal quote names and text from outside the program as raw bytes. That includes capture file paths, template names and a tool's stderr. A file name holding escape sequences or a line feed can therefore recolour or retitle the terminal, or start a fake line such as "FAKE: Done!" that looks like the program's own output. Console output should show control characters and invalid UTF-8 visibly. A few kinds of text are several lines by nature, such as a tool's stderr or the program's hint lines, and those must keep their line breaks, including after the error is wrapped in more context. The raw report and joined text should stay byte for byte as they are, and notices printed on stderr before a failure should be able to travel with the error.

Today the error type holds a headline message and a list of causes. report() lays them out with "Caused by:" and either indents a single cause by four blanks or numbers several causes. joined() strings everything together with ": ". Nothing separates text that came from outside the program from the program's own words. A path or a tool's output lands in both forms untouched, and every caller that prints an error to the console inherits that. The error type itself has no notion of a console form, so each caller would have to escape the text on its own.

The obvious alternative is to sanitise at construction: run every formatted message through a visible-izing function before storing it. I reject that. report() and joined() are also used where the raw bytes matter, and the tests insist that report() still starts with the raw name and joined() keeps it. More importantly, blanket escaping would turn a tool's legitimate multi-line stderr into one long line full of "\n". So I keep the raw text and add a console rendering: console_report() and console_message(). They escape control characters as \n, \xHH and so on, and replace invalid UTF-8 with U+FFFD. Only regions explicitly marked as multi-line keep their line feeds and tabs, and even there the other control characters are escaped.

Marking has to be per part and by byte offset. The program's head, like "tshark on NAME failed:", still contains the hostile name. Only the tail after it is genuine lines. I store a vector of start offsets, lines_from_. Index 0 is the headline and index i is cause i-1. npos, or a missing entry, means nothing in that part is kept as lines. keep_lines_from marks the headline. A new overload of with_cause takes an offset for a cause, which the fxt issue code can use with the length of the issue location. An ending_in_lines factory builds head-plus-lines in one step, recording the offset before it appends the lines.

The subtle edge case is context(). It pushes the old headline down into position 0 of the causes, so every part index moves up by one. shifted_lines_from prepends an npos for the new headline and copies the rest. An empty vector stays empty, so ordinary errors carry no cost. Both the copying and the moving overloads of context need this, and both must also carry notices_ along. That new list holds warnings already said on stderr that explain the failure, so a caller reporting the error on stdout can repeat them. with_notices sets the list.

The console layout must match report()'s layout exactly for ordinary text: the same blank line, the same "Caused by:", the same four-blank indent or numbering. A kept line feed inside a cause also has to be followed by the same indentation, seven columns wide when the causes are numbered. The .cpp side needs shown_part and the two rendering functions built on the utf8 visible helpers. Callers that print to stderr should switch to console_message or console_report, as the validate warning does.

Tests should pin down four things. Plain chains render identically in report() and console_report(). A hostile name is escaped in every part while report() and joined() keep the raw bytes. A tool's lines survive a context wrap with their indentation, while an escape byte inside them is still shown. Numbered causes mix a kept-lines cause and an unmarked one correctly.